Several forms that edit a grid of cells each carry their own private copy of the same small helper. The helper fetches a table item and creates it when the cell is empty. The answer-key form and the answer-edit dialog are two of them. The grading code has the same problem: it repeats percentage and points formatting helpers across files. These copies can drift apart and make maintenance noisier. The duplicated grid-item lookup should live in one shared place next to the rest of the edit-grid support. Every form should use that one version, and behaviour should stay exactly the same.

In this form, an anonymous-namespace helper, ItemAt, returns the QTableWidgetItem at a row and column. If that cell has no item yet, it creates one and installs it with setItem. CellEdited uses it to read the edited text. ShowRow uses it to fill the label, answer, points, rule and area cells. The answer-edit dialog has a copy of the same helper, line for line. The forms already depend on shared edit-grid support such as EditGridDelegateOf and EndEditGridEditing. That module is the natural home for a create-if-missing lookup, so I'll add it there as EditGridItem rather than keep one copy per form.

The alternatives I'm rejecting are keeping the copies, or making every row's items up front so that a plain item() call could never return null. The second changes the behaviour of row setup and still leaves callers trusting that it was done. The shared function keeps the same guarantee: callers always get a non-null item, and the grid owns it. ShowRow still sets the label to Qt::ItemIsEnabled only, and stores rule and area in Qt::UserRole. Those cells behave as before, because only the lookup moves.

Every call site in both forms has to switch, and I still need to check whether any other form defines its own ItemAt and should use the shared one too. The grading sources are getting similar treatment: OneDecimalPercent moves into the marking code, and the per-file Points copies go away. A test should pin down the key behaviours. Asking for an empty cell must return a new item that is now installed in the grid. Asking twice must return the same pointer. The lookup must not overwrite an existing item's text or flags.